Python slash-command handlers get no view of the session that invokes them. A handler has no access to the session id, workspace, current model, history length, token and cost totals, or the tools the next run offers. Expose that snapshot to Python handlers so commands can report on or act on the live session.

This header declares converters to Python: scheduled tasks, command infos and external tasks. It includes "core/commands/command_info.hpp", which is enough for the command list but does not bring in the command context a handler is invoked with. The session now builds a CommandContext through command_context(), and the Python side needs it as a plain object. I'm declaring command_context_to_py next to commands_to_py and switching the include to "core/commands/command.hpp", which probably carries both CommandInfo and CommandContext. A flat dict fits the other converters here, since they all return dicts or lists of dicts. It is also easier for handler authors than a wrapper type.

The implementation builds a dict with exactly seven keys: session_id, workspace, model, history_len, total_tokens, total_cost and tool_names. The header comment should list the same keys, because that is the contract Python code depends on. The model value reflects any "/model" switch, since the session's model_name() now returns the last model a "/model" switch resolved. A test should check the exact key set and that tool_names comes back as a Python list. I still need to check that whatever wraps Python handlers calls this converter.